The diagram reader is wordier than what it does. It has a separate helper that mirrors a rank by swapping cells in place. It has branchy code to set or clear the record identifier, an if/else around copying a line into its fixed window, and long runs of single appends to build the error and listing messages. It also includes a header it no longer needs. I want this code shorter and easier to follow, in step with the tidying of the neighbouring files. Every output byte, digest, message and allocation habit must stay exactly as it is now.

Today `read_diagram` copies each rank's `kRankBytes` into the board. For the mirrored digest it copies the same bytes into `mirror_board` and then calls `mirror_rank`. That helper swaps cell k with cell `kCells - 1 - k` for the first `kCells / 2` cells, using `std::swap_ranges` over `kCellBytes` each. So a middle cell, if `kCells` is odd, stays where the first copy put it. I can get the same result in one pass: copy each cell straight from `cells` to its mirrored slot in `mirror_cells`, with k running over all `kCells`. A middle cell then lands on itself. This drops the helper and the copy-then-swap step. One thing I must check is that `kRankBytes` equals `kCells * kCellBytes`. The old path copied the whole `kRankBytes` before swapping, but the per-cell loop writes only the cells, so any extra bytes would no longer be copied.

Filling the window has two branches: `copy_n` of `kRankWindow` bytes when the line is long enough, and a plain `copy` otherwise. Both come down to copying `min(line.size(), kRankWindow)` bytes into a zeroed array, and one `copy_n` with that count says so directly. The zero fill for short lines is kept, because the `window{}` initialiser stays.

`set_record_identifier` has three branches. When an identifier is given and storage already exists, it assigns into that storage so no row allocates. When there is no storage, it emplaces. When there is no identifier, it resets. I'll reset and return early when there is no identifier. Otherwise I emplace an empty string only if none exists, then always assign. The no-allocation-per-row property the comment promises still holds, since assignment reuses capacity once the string exists. Returning the void result of `reset()` from a void function is legal and keeps it to one line.

`report` and the listing in the unmarked-position branch each build a string through single appends. Chaining `append` gives the same bytes: ": Unexpected data - ", what, a newline, and "[", identifier, "]\n", hand, "*\n". The listing still reuses the static buffer after `clear()`. Once the helper is gone, `<cstring>` probably has no user left in this file, but I'll confirm nothing calls `memcpy` or `strlen` before I drop it. The neighbouring files are being reshaped the same way: `list_matches` loops over the two lookups, and `write_trailer` goes away. Any remaining callers of `write_trailer` need a look.

A test should pin down that output is byte for byte unchanged. That means the direct and mirrored digests for a sample diagram, including a rank line shorter than `kRankWindow` and one at or beyond it. It also means the exact "Unexpected data" message and the listing text. For the identifier, it should set one, set a second, clear it, and set again, checking `record_identifier_text` each time.